Message-table lookups across the register code are written with bare numbers, such as Msg(3) for the "not found" notice or Msg(81) and Msg(82) for the cashier and time labels on printouts. A reader cannot tell what text a call prints without looking up the table, and a mistyped number still compiles. Each lookup should name the message it means. Printed and displayed output must not change.

In this file File_Read shows Msg(3) after the path when a file cannot be read, and Print_Screen pads Msg(82) and Msg(81) to ten columns as the time and cashier labels. The same numbers appear in the settlement printout, the deposit and paid-out slips, the time-attendance report and product entry. Other numbers appear there too: 84 for the manager label, 93, 95 and 248 for slip titles, and 100 and 168 to 171 in the reports. Because the lookup takes a plain int, any integer is accepted and the code does not say what it means.

I will use a scoped Message enumeration whose values equal the current table indexes. Msg, MessageText and helpers such as M and Label will take it in place of int, and SlipKind.titleMessage becomes that type too. A scoped enum will not convert silently, so any call site still passing a number fails to build, and that helps me find them all. Named int constants would keep that implicit conversion. A test should check that each enumerator resolves to the same text as its old number, at least for NotFound, Time and Cashier.